Two Gujarati day names come out misspelled. Bahman is written બેહમન, but the Parsi press prints it બહમન, for both the roz and the mah. Ashish-vangh ends in ધ where it should end in ઘ. Both should match the printed sources, and the test data should check them.

Today the kGujarati table holds "બેહમન" at index 1 and "અશીશવંધ" at index 24. Roz 2 and roz 25 are therefore printed as બેહમન and અશીશવંધ. The printed_data test has a row for roz 25 that expects the ધ form, so the test currently passes with the misspelling. The Parsi press writes Bahman as બહમન, as in "બહમન રોજ" and "બહમન ઉશ્તાની". Ashish-vangh ends in the "gh" of its English name, which is ઘ and not ધ. The two letters look nearly alike, which probably explains the slip.

I fix the two strings in kGujarati and extend the comment above it, so the sources for both spellings stay on record. Since the table holds 36 names, the mah name for Bahman probably comes from the same entry, though I still need to confirm that. In printed_data I correct the expected value for roz 25. I also add a roz 2 row sourced from the Parsi Times, so the new Bahman spelling is pinned down. The comment above printed_data should cite that source as well.